When a run stops, its message can quote what was typed in a table cell. The seed problem message can also quote a seed. Both quotes go out raw and unbounded today. A 5000-character cell, or one holding tabs, NULs or control bytes, yields a huge message that a terminal may act on. These quotes should be escaped and kept to a bounded length, like the generator's other messages.

Right now run_once copies result.message from update_run straight into out.message. That message quotes texts as typed, such as the relative response. repeated_seed_problem also splices settings.seed raw into two places: the "too large" message and the seed_of for replicate 1. The generator already has readable_text, which escapes and cuts at a character boundary. These two paths just never pass through it. I could try to escape at each quoting site inside the window's code. Wrapping the whole stop message once in run_once is simpler, and it covers every quote update_run produces. I'll add max_message_bytes (1000) next to max_name_bytes, so callers and tests share the limit. For the seed I'll bound the quote itself to 40 bytes, so the surrounding explanation always survives.

The test needs a cell like "1e999\t" followed by 5000 x's. The message should still begin with the row prefix and show the tab escaped, fit within max_message_bytes, and read cleanly. The seed case also needs an embedded NUL and a long run of \x01 bytes. Each of those still has to produce a non-empty problem, and the text must be readable.